A month close can race with someone saving a settlement. The save checks that its date is in an open month, then commits. If another user closes that month in between, the settlement lands in a closed period. The close should refuse while a settlement save is in progress, and name the busy user.

Today CloseMonth only guards against concurrent posting, then calls switchMonth inside the try. SaveJsd takes the SettleSaving lock, but only after headRefusal has checked the request. Nothing holds that lock across the date check, and the close never takes it. So a close can fall right between a settlement's check and its commit. The fix is to have CloseMonth also take a NamedTaskLock on TaskLock::SettleSaving before switchMonth. I am not adding a special "settlement in progress" check to the close, because sharing the same named lock serializes the two operations directly. SaveJsd must also move its lock before headRefusal so that the check is covered.

If the lock is refused, I report refusal(PostText::LockBusy) with the other user's name. The message is shown as Information when there is no error text, and as Stop when there is one. After that comes CloseFailed, and the function returns false. The test should hold SettleSaving from another session. It should then expect that busy refusal, and that the flag and records are left unchanged.